The controller singleton is an empty shell. It has an instance and signals, but no session behind it. Without a cable, controller cores have no simulated device to talk to. Reading the virtual LEDs periodically does nothing. Closing a project or the controller session leaves nothing to tear down. Tests have no way to make controller commands fail on purpose.

The singleton should hold a real session per controller core and poll the LEDs at the chosen speed without blocking the GUI. It should stop cleanly on project close, on "ona_close_controller" and at application exit. Tests need a way to force command failures.

Today the controller singleton consists of `inst()`, which makes a process-lifetime object that is never deleted, and a defaulted private constructor. It holds no state. The tool window listens to `sigControllerDataChanged` and `pollingRead`, but nothing behind them produces data. There is no device, no current core and no polling. The verbs for the switch panel, LED reads and memory dumps therefore have nothing to act on.

The singleton has to own the debug logic of the current controller core. Without a cable, that is a `SimController`. I plan to keep one device per core name in a hash, so switching cores and back keeps each device's state for as long as the project is open. The first time a core is selected, its device is built from that core's `ControllerRecords`. The LED count applies only if LEDs are defined, and the switch count only if switches are defined. The memory depth and width apply only if memory is both defined and enabled; otherwise they are 0. An empty core name clears the current device. On the project side, `OnaData` has to close the session in `resetData` and when opening a project, and then select the current core, or clear the selection if the current core is not a controller.

For polling I choose a dedicated `QThread` looping on a `QWaitCondition` over a `QTimer`. The singleton has no event loop of its own, and a device read must not stall the GUI. The thread waits for the interval the speed maps to: 1000, 500, 250, 100 or 50 ms for speeds 1 to 5. A speed change or a stop wakes the wait early, and the loop then re-evaluates rather than reading at once. At speed 0 the thread waits without a timeout.

Locking has to be careful. One mutex guards everything the thread reads. The loop copies the device shared pointer, then drops the lock for both the read and the emit. A receiver connected directly that calls back into the singleton then cannot deadlock, and GUI receivers get the signal queued. After the read I recheck the stop flag so a late value is discarded. `stopLED` takes the thread pointer and sets the stop flag under the lock, but joins the thread outside the lock, because the loop needs the mutex to finish. `startLED` only updates the instance when a thread already runs. Because the singleton is never destroyed, I register a `qAddPostRoutine` so the thread cannot outlive the application object.

Some smaller edge cases follow from this. `setPollingSpeed` clamps to the range 0 to 5, and `pollingInterval` bounds its input to 1 to 5. `closeSession` stops polling first, then clears the devices, the current core, the last polled value and the memory width and depth. For tests, failure injection stores pairs of command prefix and failure kind, and the first matching prefix wins. The memory width and depth setters are plain inline members with no mutex. That is probably acceptable since only the GUI side touches them, but it is worth a look.

A test should pin down several behaviours. `pollingRead` fires repeatedly at a nonzero speed and not at speed 0. `stopLED` returns only after the thread is gone, and polling then reports false. Reselecting a core returns the same device, and an empty name yields null. `closeSession` empties the polled value. The speed-to-interval mapping holds at both ends and beyond them, and `failureFor` matches on prefix and returns `NoFailure` after clearing.